The CLI handles several odd inputs poorly. `info` accepts template counts above what the card holds per finger and exits 0. An image that is a few bytes short, less than a row, needs a clear failure. A virtual card's state file that cannot be written at startup gives no plain reason. Arguments or paths that are not valid UTF-8 are echoed as raw bytes, which breaks JSON output. A log file name that turns out to be a symlink, FIFO or folder must not stall the command or write through the link. Each case needs an honest message, the right exit code and valid output, with tests that pin it down.

Start with `run_info`. It reads `max_enroll_per_finger` and each slot's enroll amount. It only fails when something went unread, so a reader claiming 200 templates in a slot that holds 8 passes as a clean report. I'm keeping whether the capacity was read in `capacity_known`. A count is impossible if it is negative, or if it exceeds a known capacity. Such counts go into a separate list and end in `out.error(kExitRefused, ...)` with "the card reported an impossible count: ...". Unread data still takes precedence. The phrase-joining loop becomes a small `listed` lambda so both messages use it. In the CLI test, `templates_in_every_slot(200)` rewrites the OK reply of `CMD_QUERY_ENROLL_AMOUNT` and expects the exact "more than the 8 it holds per finger" wording.

Short images need their own cases. The existing proxy cases cut the image to nothing or to half its rows. A shortfall smaller than a row needs a message counted in pixels. That count depends on bytes per pixel: 10 bytes missing on the 16-bit card is 5 pixels, while one byte on an 8-bit card is a whole pixel. So the test builds a second `sim::VirtualReader` with `bytes_per_pixel = 1` in its own folder. I'm adding an optional `upstream` pointer to `Case` that defaults to the 16-bit card, and the proxy picks it when set. The existing check that no PNG is ever written still covers all of these cases.

For the state file, `VirtualSession`'s constructor can throw `StateNotSavedError` when a fresh card cannot be saved. Today that probably escapes into a generic handler that blames something else. I'm catching it next to `CorruptStateError` and returning `kExitNotSaved` with "could not be written" and a hint to use `--virtual-state`. To provoke it, the test creates a folder at `unwritable.state.tmp`, which blocks the save's temporary name while the state file itself is still absent. The expected exit is 4, and the output must not mention "firmware".

Non-UTF-8 text needs a `printable()` helper that replaces every byte outside well-formed UTF-8 with U+FFFD, and never refuses the argument. CLI11's `app.exit(e)` writes straight to the streams. So I'm capturing help and the complaint into string streams and printing them through `printable`. Other paths that quote a file or reader path, both plain and JSON, need the same treatment and still need checking one by one. The test uses a Latin-1 "café" name for a capture that must succeed and save under exactly that name on disk. It also covers a refused extension, an extra argument with and without `--json`, and a reader path ending in 0xFE. It checks that the replacement character appears, that none of the raw bytes E9, FE or FF appear, and that every JSON line parses.

Log files are the last area. The library's log is named `SmartCard_Log[0].txt` under the log folder. The test places four things at that name: a symlink to a file holding "precious", a dangling symlink, a FIFO and a folder. Each time, `--json info` must exit 0. The target must still read "precious", and nothing may be created at the dangling link's destination. I check that with `symlink_status` so that a link left there also counts as existing. The FIFO case fails by hanging, so a timeout in `run` matters there. The logging code that opens these files still needs a look to make sure it refuses anything that is not a regular file.

The needed includes are `sys/stat.h` for `mkfifo`, `functional` for the per-case setup, and `iterator` for reading the file back. `SCOPED_TRACE` labels each case in the new loops.